On the trading chart, the labels of waiting-order price lines sit right-aligned against the plot's right edge. There they run under the red quote box and the golden-section box, which stand at 90% of the chart's width. The label text and the close cross on each label get hidden or are hard to click. The labels should end just left of those boxes, so that both stay readable and usable.

In the chart layout, the quote box is placed at 90 percent of the width and the golden-section box also at 90, each with its own literal. The price-line tool that draws the waiting orders' lines puts each label box at plotRect.right() minus its width. So any label near the top of the band collides with the boxes. The layout is the only place that knows where those boxes stand. I give the tool a setting for where labels end, in percent of the chart's width. It defaults to 100, which means the plot's right edge and keeps the tool's current placement for any other owner. I am not hard-coding an offset in the tool, because the tool shouldn't know about annotations. I'm also not moving the boxes. I pull the 90 into one named constant so the boxes and the label end cannot drift apart.

The label end has to be computed against the whole picture width, since the annotations are positioned that way. That means placeAll needs the context's width, and every caller must pass it: lastPlaced, paint, paintOverlay and the hit test. The label's right edge is the smaller of the plot's right edge and that computed pixel position, minus a small gap. The box's left edge is clamped so it never goes past the plot's left. The cross rect derives from the box, so hit testing follows automatically. The setter ignores non-finite values and repeats, and otherwise invalidates the plot. A test should check that a label's box ends before the quote box's x position, and that at the default setting labels still end at the plot's right edge.